Drawing boards with many flashed pads is slow. Every pad, even a simple solid circle or rectangle, is drawn by merging its full aperture path into the batch's painter path. Rendering dense layers should be noticeably faster. Plain solid circles and rectangles without holes should go through a cheaper route, and other aperture shapes must still render exactly as they do now.

For each pad the level loop looks up the cached QPainterPath for its aperture, translates it to the mapped position, and appends it to batch.path() with addPath. For thousands of identical round or rectangular pads, that builds up one large composite path that the painter then has to fill, and it is probably the main cost. The batch already accepts convex polygons through add_convex_polygon, which is likely a much cheaper path. So I keep a second per-aperture cache, outlines_, keyed like shapes_. For each aperture it holds either the filled polygon of the shape or an empty polygon.

An outline only qualifies when the kind is not ApertureShape::Kind::Other, there is exactly one part, and that part is solid. A hole or several parts would make a single polygon wrong. I cache the empty result as well, so the check runs once per aperture. I get the polygon from toFillPolygon on the existing path, so the circle's flattening matches what addPath drew. The fallback keeps the old addPath call. A test should check that a circle pad and a rectangle pad render the same pixels as before, and that a pad with a hole or a macro still takes the fallback.